The rule for a message file's arrival time (the earlier of its birth time and its modification time, falling back to modification time when no birth time is reported) lives as a private statx helper inside the timestamp code. Other code that asks the filesystem about files needs the same answers. I want one shared way to read a file's identity and arrival time, so every caller applies exactly the same rule.

Today `arrivalStamp` hands the descriptor to the private `arrivalStampAt`. That helper calls statx with `AT_EMPTY_PATH` and asks for `STATX_BTIME | STATX_MTIME`. It starts from the mtime and swaps in the btime only when the mask reports a btime and that btime is strictly earlier. I am replacing it with the project-wide file identity lookup, called on the descriptor with an empty path. When that lookup yields nothing, `arrivalStamp` returns false. Otherwise I copy the seconds and nanoseconds of its arrival time into the timespec. I still need to check that the shared arrival rule matches what the helper did: a strict "earlier" comparison, and no btime when the kernel omits it. Once this file makes no statx or `AT_` calls of its own, I can drop its fcntl.h and sys/stat.h includes. std::optional then probably arrives through the header that declares the shared type.

The process-scanning code also has a struct called `FileIdentity` in an anonymous namespace. It would collide with the shared name, so I am turning it into an optional device/inode pair. The optional equality keeps the old behaviour: a descriptor whose stat fails never matches the engaged target. Tests should use futimens to set an mtime earlier than the birth time and expect the mtime back. They should also pin the nanoseconds and expect false for a bad descriptor.